Several source files in the imaging code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short switch cases are split over several lines, and there are stray blank lines and comment alignment that the style doesn't produce. Running the formatter over these files yields unrelated churn that hides real edits in review. I want these files brought in line with the formatter's output so that later changes diff cleanly. Behaviour must not change at all.

The BMP codec file has drifted from the formatter's output in both directions. The signature of DecodeRLEPublic breaks before `const TRGB* map` even though that parameter fits on the first line, so the break belongs after it, before `int mapCount`. The 1-bit palette check in ReadBMP puts `VLInvert1Bit(bmp)` on its own line, but the whole statement fits within the limit. The `bits` computation in WriteBMP is aligned under the question mark in a way the formatter won't keep. It wants a break after the `=` with a continuation indent. Two single-line for loops are over the limit: the 4-bit nibble packing in WriteBMP and the palette fill in BMPReadPalette. Each needs its body moved to the next line.

Judging by the lines involved, the limit is probably about 120 columns. The BMP lines that grow fit within it, and the ones being split exceed it. Nobody appears to have run the formatter after the last edits, so the fix is to re-run it, not to restyle by hand. I will keep every token the same: the same comparisons against 255 and 0, the same `x / 2` and `x & 1` nibble logic, and the same `i * EntrySize` offsets.

The same pass has to cover the sibling files. In the PCX writer, a stray blank line comes out and short `default:` and `case 1:` arms collapse onto one line. In the packed-DIB reader, the one-line `U32` helper expands, the trailing comments on `Pixels` and `Bytes` realign, and the `VLPackedDIBToBitmap` signature rewraps. In the previews dialog, long `MakeCombo` and `AddColumn` calls, the PCX `SetItemIndex` and the `ExecuteIOPreviews` signature all rewrap. The DIB test file's `U32` and `Read` helpers change the same way. I'd rather sweep all of these at once than leave half the tree formatted.

The edge cases here are about not changing meaning. When a ternary or an `if` with no braces is rewrapped, the statement it controls must stay the same. Collapsing a case arm must keep its `break`. The style allows short case labels and short functions on a single line, which is why `U16` stays one line while `U32` is split.

No test needs to change its assertions. The existing BMP, PCX and packed-DIB tests should pass unchanged, because the compiled code is identical. The check that matters is that running the formatter again over these files produces no further edits.